Nothing checks that the bit rate requested for a video export actually reaches the encoder. If the bit rate were dropped or overridden somewhere along the way, exports would still succeed and the existing tests would stay green, while users would get files whose size and quality ignore their setting. A test should confirm that raising the requested bit rate clearly enlarges the output file, for each WMV codec the exporter offers.

The existing video export tests cover refusal cases through a parameterized suite, but no test compares what comes out at different bit rates. MMFVIDEOCREATOR takes a bitRate argument, and whether the Media Foundation encoder honours it is never checked. A silent loss of that value would only show up as odd file sizes in the field. I want a test that encodes the same content at two rates and compares the resulting file sizes.

Neither encoder hits a low target exactly, so I will not assert any absolute size. I will only require that four times the rate gives more than 1.8 times the bytes, which leaves plenty of slack. The content has to be hard to compress, or both files collapse to the floor and the comparison means nothing. So I take a wide noisy picture from TESTS::TestPicture, which is why ImageWriters.h has to be included, and pan a 320×240 window across it by 4 pixels per frame for 50 frames at 25 fps. Every frame then differs and motion prediction cannot hide the change. The picture is width + pan * frames wide, so the last window still fits inside it.

I loop over codec ids 0 and 2 with rates of 60000 and 240000. Each run writes into its own base name inside a TEMP_FOLDER, and I read std::filesystem::file_size of base + ".wmv". Begin, WriteFrame and Finalize are each asserted and report GetFailure, so an encoder error is not mistaken for a size result. If the check fails, the message names the codec id.